Textures that are decoded ahead of time can still stall the window. A first use of such a texture blocks until its worker has finished. The workers also compete with the window's frames and events for the processor, so decoding ahead can delay the very drawing it is meant to speed up. Freeing a texture whose decode is still running blocks as well. I want background decoding to stay out of the window's way: no first use, free or startup path should wait on a worker that has not finished. I also need a way to ask whether a texture's pixels have already been decoded ahead and are waiting to be used.

Right now DecodeAhead launches std::async and keeps the std::future in m_DecodingAhead. DecodePending then calls get() on it, which waits for the worker. Free erases the entry, and because an async future's destructor joins, that waits too. The threads run at normal priority, so on a busy processor they take time from the window, and the first use then blocks on them anyway.

My plan is to replace the future with a plain std::thread plus a shared result: a mutex, a done flag and the decoded CTexture. The thread lowers itself to SCHED_IDLE through pthread_setschedparam before decoding. On first use, DecodePending checks the flag under the lock. If the worker has finished, it takes the pixels. If not, it decodes them itself, so a first use never waits on a thread that a busy processor is holding back. The result has to be shared_ptr-owned because an abandoned thread can still write to it after the table has dropped its entry. Free and DecodePending both go through an EndWorker helper, which joins a finished thread and moves an unfinished one to m_Abandoned. Clear joins everything, including the abandoned threads, and a new destructor calls Clear. The table holds threads, so I also make it non-copyable.

One edge case: a texture that is used while its worker is still running gets decoded twice, and the worker's copy is simply discarded. That is acceptable. I'm adding a const DecodedAhead query so callers and tests can tell when ahead-decoded pixels are ready. A test should check that DecodedAhead becomes true once a worker finishes. It should also check that a first use, or a free, while the worker is still running returns decoded pixels or frees cleanly without blocking. Finally, Clear and destruction should leave no thread unjoined.